Every race sound in the sled game plays dead centre, as if it happened inside the player's head. A gate passed off to the left, a pickup grabbed, an obstacle hit or a wrong gate sound exactly like the countdown. The gate, pickup and obstacle sounds should be heard from where they happened, relative to the camera the player looks through. The countdown, the swoosh, the win or lose signal, and the wind and runner loops should stay centred. The overall level is also quiet for home play. Bring it up, but keep the loudest moments from clipping.

Today the sound header describes a Ride built only from the sled, the race and the sound toggle, through rideOf(sled, race, soundOn). A CuePlay carries just a cue, a pitch and a delay, so a cue has nowhere to record a place. On the playback side, every voice and loop source is set AL_SOURCE_RELATIVE, under a comment saying the game has no positional sound. masterGain is 0.17. Its comment says it was chosen so that everything playing at once at a -1.5 dBFS peak stays below full scale. That explains why the mix is quiet.

Positional cues need two things the header cannot express yet. The first is a listener: the camera's eye, its viewing direction and its up direction. The second is an optional world position on each cue. I'll add a Listener struct to Ride. I'll also add a listenerAt(camera) helper, which reads the camera's model matrix: the translation column is the eye, the negated third column is the view direction, and the second column is up. rideOf then takes the camera too, and the one caller in the race-event handler passes world->camera. CuePlay gains a placed flag and a where position. Both default to centred, so the existing brace initialisers for the countdown, swoosh and outcome cues keep working. I'm putting this on the cue rather than making every source positional because the brief asks for the countdown and the outcome to stay centred.

cuesFor then marks the gate, buzzer, pickup and thud cues as placed at event.where. The Lose cue that follows a wrong gate stays centred. The header comment on cuesFor should say which cues are placed and which are centred. This relies on the race events carrying a world position in where. I need to check that every emitter fills it in, because an unset value would probably put the sound at the origin.

For attenuation I'd pick inverse-distance-clamped with a reference distance on each voice. The chase camera sits roughly 11 units behind the sled, so a reference of 12 keeps a cue at the sled at full gain, and the level halves at twice that distance. That value goes in the header as cueReferenceDistance so the gain rule is stated in one place. The voices lose AL_SOURCE_RELATIVE. A voice that plays a centred cue must still be set relative at zero when it starts, because a voice reused after a placed cue would otherwise stay placed. That has to be handled in the start path. The loops stay relative.

For loudness, I'll raise masterGain to 0.35 and rewrite its comment around a -24 LUFS integrated target. Instead of sizing the gain for the worst case, I'll request ALC_OUTPUT_LIMITER_SOFT when creating the context so the rare everything-at-once moment does not clip. That needs alext.h. The listener position and orientation also have to be pushed each frame in update. I'll check that the context is current first, since another Sound instance may have made its own context current.

Tests should pin down several things. listenerAt on an identity camera should give position zero, at (0,0,-1) and up (0,1,0). A translated and rotated camera should give normalised vectors. cuesFor should mark Gate, Buzzer, Moo, Chime and Thud as placed at the event's where. Beep, Go, Swoosh, Fanfare and Lose should stay unplaced. The gate pitch and the outcome delay should stay unchanged. rideOf should fill in the listener from the camera it is given.